Two POSIX source files each carry their own copy of a small class that closes a file descriptor at scope exit, and the copies have already drifted: only one can close early and report the close error. One shared definition is wanted, so fixes land once and both files behave alike.

This file defines a local Descriptor in an anonymous namespace. It closes the fd in its destructor when it is non-negative, and its release() closes immediately, returns errno on failure or 0 on success, and sets the fd to -1. The hashing file has its own Descriptor that is nearly identical but has no release(). Both copies are small, but keeping two invites divergence, and the write path here needs the close error to be reported, not swallowed. So I am moving the class into a shared POSIX descriptor header. Both files include it and drop their local definitions.

The shared class has to keep release() and its current behaviour: it reports errno from close and leaves the destructor with nothing to close. Adding release() to the hashing file's users does no harm. Copying stays deleted.

The shared header probably needs its own includes for close and errno. I still need to check whether these files use unistd.h or cerrno only for the old class, and whether placing the class in the setup namespace avoids any name clash. A unit test should cover three points. The destructor closes the fd. release() returns 0 on success. A second close does not happen after release().